When a package is built with the uninstaller, mksetup first writes the filled UnInst.exe out as a separate file beside the output and packs it from there. That file should never exist. If a build is cut short it can be left behind in the output folder, and the build needs to be able to write there for a reason that has nothing to do with the package. The filled uninstaller should go into the package straight from memory. It should keep the same name, place and time stamp as now, so the same product still builds to the same bytes.

Today `AddUninstaller` fills the uninstaller in memory, then writes those bytes to a path made from `TemporaryName(parsed.output)` plus "-UnInst.exe". It copies the mksetup program's last write time onto that file and runs `ReadFileFacts` on it to get size, attributes and DOS time. The entry's `source` points at that file, and a `TemporaryFile` owned by `CommandBuild` deletes it in its destructor. That cleanup runs only if the process unwinds normally, so an interrupted build leaves the file behind. It also depends on the output folder being writable.

The packer already needs a way to take bytes that come from no file, so I'm giving `PackageEntry` an optional `contents`. When it is set, it is what gets packed, and `source` supplies only the time stamp and the name used in messages. With that, `AddUninstaller` can point `source` at `program_path` itself, call `ReadFileFacts` to get the time stamp the old code copied across by hand, and then overwrite what doesn't match the filled bytes. `size` becomes `filled.size()` and the bytes move into `contents`. `TemporaryFile`, its extra parameter and the local in `CommandBuild` all go. I considered a fixed temporary directory instead, but it keeps the same leftover problem, just somewhere else.

Attributes need care. A freshly written temporary file was never read-only. Reading the facts of the installed mksetup program could be, for example after an install from read-only media. So I set `attributes` to `kAttributeArchive` explicitly rather than trusting what was read. `ReadFileFacts` probably also folds the time into `latest_time`, which is what we want since the old path did the same with an identical time. The error report changes too: nothing is written any more, so a failure now names `program_path` with the error's message instead of saying the temporary file "cannot be written".

Outside this file, the packing code and anything that reopens `source` for an entry (checksums, size checks, the listing) must honour `contents` when it is set. That still needs a look. In `CommandBuild` I'm also dropping the `stub = bytes.str()` assignment. Before that, I need to confirm the stub is still filled before the `stub.empty()` check, or every stubbed build will be refused as empty.

Tests should build with the uninstaller and check four things. The output folder holds only the package afterward. The UnInst.exe entry unpacks to the filled bytes, with their size and not the program's. Its time stamp matches the program's. Its attributes are archive only even when the program file is read-only. Two builds of the same product should give identical bytes. A product that already ships an uninstaller should still be refused before anything is added.